Every GUI benchmark carries its own copy of the code that creates a QApplication on the offscreen platform. Several also carry copies of thread-CPU timing and stall measurement. The copies drift apart: names, comments, and which helpers exist differ from file to file. The benchmarks should share one setup so they stay consistent and new ones are cheap to add.

In this settings room benchmark, app() lazily builds a static QApplication named "settings_room_bench". Before constructing it, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it empties XCTestConfigurationFilePath so no start-up work runs. The window, footer and edit room benchmarks define the same function, differing only in argv[0] and the comment. The edit room benchmark also has its own stall timer and threadCpuMs based on CLOCK_THREAD_CPUTIME_ID, and another benchmark has a free threadCpuMs as well.

I'll move all of this into one shared header in an ox::bench namespace. Each file then pulls in app with a using-declaration, so the existing app() calls keep compiling without edits. This file only needs app. The shared QApplication gets a single argv name, which probably doesn't matter for offscreen runs. The build has to find the header from every benchmark target, which I still need to check. Any test should confirm the offscreen default still applies and that an explicit QT_QPA_PLATFORM still overrides it.